The solver's matrix product calls the single-row step 128 times, once for each row, from the solver code. That leaves no room for a kernel that handles the whole product in one pass. The whole product should be one kernel entry point, with an SSE2 path where one is available. The outputs must stay bit-exact with the row-by-row result.

Today MultiplyMatrix fills the diagonal buffer around centre and then loops over b. For each row it calls QuarixEcRowStep(centre - b, b, f, l, s, p, &Product[b]). Each call is its own dispatch, so an SSE2 build pays the entry cost per row and cannot keep state between rows. I am adding one declaration in this header, next to QuarixEcRowStep. Its comment defines it exactly as that loop for b = 0 .. 127, so callers know the contract. Under QUARIX_EC_SSE2_KERNELS the definition forwards to QuarixEcMatrixRowsSse2. Otherwise it runs the same scalar loop over kSolverLength. MultiplyMatrix then just calls it.

The tricky cases are in the SSE2 kernel. Directions containing -32768 take a different path. F values of -32768 make some rows step in scalar. Sums run near the int32 limit when every row value is -32768 and every direction value is ±32767. A test should compare both the updated diagonals and the products against scalar recursion plus row product, one row at a time.